The header comment on the preset browser restates exact panel sizes and reference window dimensions and walks through its behaviour step by step. It will go stale as soon as the layout changes. It should explain what the browser is for and where each piece of behaviour lives, so that readers are not misled.

The class comment on CategoryBrowser now hardcodes a 600 x 400 box on a 1036 x 665 reference. It also describes the two-column layout in prose and lists the input handling: a preset click, Escape, a click outside, and Left and Right. Those figures belong in the code. If someone retunes the panel, the comment silently disagrees with it. I would rather the comment say what the component is, namely what the preset combo box opens in place of its menu. It should then point to getPanelBounds for the geometry, and to rebuildCategoryButtons and rebuildPresetGrid for the two halves. I still need to check that those names match the actual members.

The behavioural points stay, in plainer order. Choosing a preset sets the manager's filter to the shown category before loading it, then closes the browser, as Escape and a click beside the panel also do. For key stepping I say it uses the manager's own previous and next. I write "arrow keys" here, so I need to confirm in the key handler whether only Left and Right are handled. This touches only the comment, so no test changes. A build is enough.